A new normal-copy modifier needs its user-facing text. Its parameter panel has to show a basic-parameters title and labels for the source node, geometry and map-channel enable/blend, the map channel, display toggles and display length. It also has to show status messages telling the user to pick an object, that the geometry does not match, that copying is possible, and how many of the selected items can be copied.

The resource string table kStringTable maps resource IDs to display text. It already holds entries for other tools, such as the poly handle and node-reset labels and the zone and param change entries at the end. Nothing in it covers the normal-copy feature yet, so its panel would have no text to look up. I am adding a block of IDS_NORMCPY_* entries just before the zone/param change pair, next to the poly entries. That keeps the feature grouped and leaves the existing entries untouched. Parameter labels use the same uppercase style as their neighbours ("GEOM ENABLE", "MAPCH CHANNEL"). The title is title case and status lines are sentence case, matching how messages read in the UI.

The IDS_NORMCPY_* identifiers must also be declared in the resource ID header, probably alongside the others, with values that don't collide. The count message has two %d placeholders, available then selected. Whatever formats it must pass two ints in that order. A test should confirm every new ID resolves to its string, and that the count string formats as expected with two integers.